Two shell test files each carry their own copy of a helper that finds a main-window menu entry by its path of captions. The copies have already drifted: the catalog-offers one emits aboutToShow on each submenu so entries enabled on opening get their real state, while the other copy does not. A test using the second copy could see stale enabled states. I want one shared menu lookup that all shell tests use, kept with the other main-window click helpers, so the catalog-offers test keeps checking that "Catalog > New > Service" is disabled on the home page and enabled once a page that can hold a service is selected.

Right now the catalog-offers test defines MenuEntry in its anonymous namespace, taking the TMainWindowFixture and walking f.Window().menuBar()->actions() caption by caption with "&" stripped. When an entry has a submenu, it emits aboutToShow before descending, because the entries marked to be enabled where possible only get their state set as the menu opens. The step-by-step browser test has a near copy taking a TfrmMain& that skips aboutToShow. Both include a shared header of tree-click helpers, which is the natural home for the lookup.

I'll move one MenuEntry into that shared header and rename the header so its name covers main-window clicks in general, not only web-tree clicks. The signature should take the window rather than the fixture, since that is what the browser test has and it keeps the helper free of the fixture type. Here the call sites change to MenuEntry(f.Window(), ...). The shared version has to keep the aboutToShow emission. Without it, the assertion that the New Service entry starts disabled and the later trigger after clicking "About Us" would depend on whatever state the action last held. Emitting aboutToShow in the browser test's walk should be harmless, but I still need to check that nothing there relies on the menus not being refreshed.

Every file that includes the old header name needs its include updated. The browser test's own copy goes away, and anything else that might define a MenuEntry of its own needs a look for clashes with the shared one. Alongside this, the in-house check that lived as a static on TFrameWebPreview moves to IsInHouseMode in the publishing parameters. That lets TPublishingCommands::ImportImages stop including the preview frame just for that question. The frame itself calls the new function when it sets up preview_.

No new test is needed. The catalog-offers test already pins the behaviour that matters. "Catalog > New > Service" must be found and disabled right after opening, and after ClickWebTreeNode on "About Us" the re-fetched entry must trigger and open an editor with edtName. The second service, "Bundle", must also go through the same path. The browser test should still pass with the shared lookup.